The health endpoint reports only the instance identity, which stays the same across restarts and probably across processes sharing the same data. When several processes serve the same data behind a balancer, operators can't tell which process answered. Health and the startup "listening" log should identify the answering process, with a value that changes on restart and reveals nothing about the machine.

Today the health callback returns `instance_id` and the store's schema version. The existing test shows that `instance` survives a restart, so it identifies the data, not the process. Nothing distinguishes one process from another on the same data. I don't want to derive an identifier from hostname or PID, because those describe the machine. A random value drawn once at startup fits better. Since `auth::init_crypto()` runs just before, `auth::random_hex(6)` can supply it right after. I expect it to give 12 hex characters, but I should confirm that in its implementation. It stays the same for the life of the process and differs after a restart.

I'll capture `process_id` by value in the health lambda alongside `instance_id` and add a `process` field. I'll also attach it to the first "listening" log line so operators can match balancer logs to ours. The TLS relay line can stay as it is. The restart test should check that `instance` stays equal, that `process` has length 12, and that it differs between the two runs.